A folder given as a disk path opens for reading without complaint and is then treated as if it were an unreadable disk. The disk open should refuse a folder and report EISDIR, leaving nothing open, so that disk listings can say plainly why the entry is not a disk.

Today OpenDiskFile opens the path read-only and then calls identify, which runs fstat and goes on to measure the length as a block device or a regular file. A directory gets through open without error, so a folder lands in the measuring path. It then fails there, or gets a bogus length, and never says that it is a folder. I want identify to look at S_ISDIR right after fstat and fail with errno set to EISDIR. I check at this point, not before open, because the mode has to come from the descriptor we actually hold. On failure OpenDiskFile drops the descriptor itself, saving errno first and restoring it after the close, so the caller sees EISDIR and not whatever close left behind.

ListDisks can then keep that errno in a new openError field and skip reading the partition table. The header comment should also mention the folder case. The test creates a directory, checks that OpenDiskFile returns false, that errno is EISDIR, that disk.fd is empty, and that no descriptor on the folder is left open.